Ending an interrupted run safely after a crash only works inside the console runner. No other front end can reuse it, and nothing tests it. It should live with the run journal, and a test should prove that a flammable gas the run had set is shut off before the inert gas follows.

Today `runMethodOnConsole` does the work inline when it finds an interrupted run and `endSafely` is set. It plans the method's states and takes the one at `interrupted.step`. It copies each used channel's gas and flow into `FlowChannels`, then asks `safeStateFor` with `SafeStateCause::AfterCrash` for the frames. The step index goes straight into the planned-states vector, so a journal step outside that range would index past it. I am moving this into the run-journal module as `endInterruptedRunSafely(run, control, flows)` and clamping the step to the valid range. The console then calls it, sends the frames and finishes the journal itself. I am not moving the sending into the new function, because the caller owns the link.

The header needs the control-state, gas-table and safe-state includes, and `<algorithm>` is needed for `std::clamp`. The journal test extends the existing TPR case. It checks the exact byte frames in order: the furnace's forced stop first, then the channel 2 hydrogen shut off, and only then the argon.